The account panel tests and the browser sign-in tests each carry their own copy of the same setup. Both have a throwaway settings store with the dashboard base URL pointed at a test host, a uniquely named key store that is cleared afterwards, a fake callback browser, a helper that builds a BrowserSignIn with a chosen timeout, and a probe that checks whether the OAuth callback port is free. The two copies already differ in small ways, and keeping them in step is tedious. I want one shared piece of test support that both suites use, with no change in what the tests check.

Today the account panel fixture builds a test::TempSettings. In its constructor it sets the dashboard and API base URLs and clears the AccountKeyStore in its destructor. The key store gets a unique service name made from a fixed prefix plus a fresh UUID, so runs don't collide. The fixture also holds a test::CallbackBrowser and offers makeSignIn(timeout), which fills in BrowserSignIn::Options and constructs the sign-in. A free function, portIsFree, tries to listen on kOAuthCallbackPort on localhost to prove the sign-in has released it. The browser sign-in test file has nearly the same fixture and the same portIsFree. The only differences are that it clears keys in TearDown instead of the destructor, and it doesn't set the API URL.

The cause is plain duplication. Nothing is broken yet, but any change to how a sign-in is built, such as a new option, has to be made twice. The small lifecycle difference between the copies is exactly the kind of drift that copying produces.

I'll move the shared state into a support header as test::SignInRig, a base class that each fixture inherits with protected access next to ::testing::Test. It holds temp, keys and browser, makeSignIn with the 900s default, the dashboard URL setting, key cleanup, and callbackPortIsFree as a member. Inheritance keeps the names temp, keys and browser, so the test bodies only change the portIsFree calls. The alternatives are a composed member or free helpers. A member would force a prefix onto every access, and free helpers would not own the settings and key store lifetimes. The API base URL is needed only by the panel, so that fixture keeps setting it in its own constructor. The browser sign-in fixture becomes an empty class. The new header probably pulls in the loopback client and test utilities, since both files drop those includes but still use test::waitUntil and the exchanges on browser.

One edge case is ordering. The rig's members are built before the fixture's constructor runs, so by the time the panel writes the API URL, temp is already valid. Cleanup happens in the rig, so I need to check that it clears keys before the settings are destroyed. Member destruction order inside the rig should handle that if keys is declared after temp, as it is now. The panel fixture loses its destructor and the other loses TearDown. Either way the clear still has to happen once, which needs a look in the rig. QTcpServer and QUuid may no longer be used directly in these files, but the QTcpServer include stays in the sign-in test, which is harmless.

No new tests are needed. The existing ones pin the behaviour: the panel opens the dashboard api-keys link under the test host, and callbackPortIsFree holds after success, cancel and timeout in both suites. If those all pass unchanged, the shared rig matches what both copies used to do.